At the lowest detail level, the soft shadows of the boat and the lighthouse on the sea are worked out across the whole sea surface. Every sea pixel pays for both shadows, although they cover only small patches of water. The shadows should look the same, but the cost should fall only on the pixels near where each shadow lands.

Today `blobShadowFrame` gives the sea's shader, for each caster, an affine map from world x and z to the ellipse's frame, where the shadow's core is the unit disc. The sea's vertices work the map out and its pixels interpolate it and take a dot product, so every sea pixel evaluates both shadows. Branching out early inside the sea's shader would still touch every pixel. Instead I want to draw each shadow as its own small piece of sea laid over the water, darkening it with a multiplicative blend. That needs a model matrix that lays the square from -1 to 1 in x and z onto the world. The matrix is the frame's inverse: the frame's linear part inverted, with the origin taken from the translation, and y kept so the sea's vertex program can still lift the patch into the swell.

The square then maps onto the ellipse's bounding box in its own frame, which is a parallelogram in the world when the body is turned. The renderer also needs a grid mesh, its own program, and stencil and blend state. A test should use a turned body and check that the square's corners, an edge middle and the centre map back through the frame to themselves, and that y is unchanged.